In PgTaskStore, renew_leases and release_all each carry their own copy of the same step. Each takes the held mutex, walks the held map of token to queue id, and builds the id and token array texts for the SQL call. The only difference is that release_all also empties the map. Having two copies invites drift: a later change to how held entries are gathered or encoded could reach one path and not the other. I want the snapshotting done in one place, and both operations must behave exactly as they do today.

Right now renew_leases locks held_mutex, walks d.held into parallel vectors of tokens and ids, and unlocks. If there are no tokens it returns 0. Otherwise it turns both vectors into array strings with int_array and runs the renew query. release_all does the same walk, clears d.held while it still holds the lock, returns 0 if there are no tokens, then builds the same two strings and runs d.s.release_all. The two blocks are identical apart from the clear. That duplication is the whole problem. There is no bug, just two spots to keep in step, and the pairing of ids with tokens in matching order matters to the queries.

I'll add a helper on Impl, held_lists(bool forget), returning a small struct with the token vector and the two array strings. It takes the lock, copies each token/id pair, clears the map when forget is set, and builds both strings. I considered returning only the two strings. But renew_leases uses the token vector after the query, presumably to match the kept tokens against the ones it asked about, and both callers need the emptiness check, so the vector stays in the struct. A flag feels slightly clumsy compared with two helpers. Still, it keeps the clear inside the same critical section as the copy, so release_all loses nothing it has now.

Edge cases. With an empty map both functions must still return 0 before running any query. release_all must clear the map even then, which the flag does. The helper builds the strings while the lock is held, which is a bit more work under the mutex than before. The strings are small, so that seems fine. Building them in the same loop order as the vectors keeps ids and tokens aligned. In renew_leases I'll bind references to the struct's fields so the rest of the body, which uses tokens, id_list and token_list, stays unchanged.

Tests should pin the following. renew_leases leaves the held map intact and renews every held entry. release_all empties the map and reports how many rows it put down. Both return 0 with nothing held and issue no query in that case. After release_all, a following renew_leases returns 0.